When an HTTP exchange gets no response, the request object reports only status 0. Callers cannot tell a refused connection from an unknown host, a time-out, an untrusted certificate, a certificate issued for another host name, a failing proxy, or a transfer cut short at shutdown. As a result the app cannot tell the user why it cannot reach the WeChat service, and it cannot keep real outages apart from its own shutdown. Each failed exchange should report a typed reason along with the transport's own description. The reason should be reset on every new exchange.

Today Perform clears the response, sets up the curl easy handle and calls Run. If Run returns false, everything is wiped with ClearResponse and status stays 0. Run returns false in four places: when the multi handle reports a done message with a non-OK result, when the multi handle has no done message to report, when TransfersAllowed() turns false, and when the stall watch sees no activity for StallLimitMs(). A missing easy handle returns early with no mark at all. All of these end up looking the same to the caller, because the CURLcode, curl's error text and the reason for our own early exits are all thrown away.

I want the impl to hold a failure value and a message. The header will expose them as Failure() and FailureMessage() next to StatusCode(). ClearResponse resets both, so a fresh exchange starts at None. One catch: the failure branch of Perform calls ClearResponse after Run has already recorded the reason. So I save the reason and message before the clear and restore them after. If nothing was recorded, I fall back to Other with the message "transfer failed", so a false from Run can never read as None. An HTTP error status is still a response, so it stays None, and callers judge the status themselves.

For curl's own errors I set CURLOPT_ERRORBUFFER on a CURL_ERROR_SIZE buffer owned by the impl. I blank it before each run and prefer its text over curl_easy_strerror, since it usually names the host or the reason. The mapping covers the codes I can tell apart with confidence. Resolve-proxy maps to ProxyFailed. COULDNT_CONNECT maps to ProxyFailed when a proxy is in use (the per-object proxy if set, else settings->proxy) and to Refused otherwise, because with a proxy the connection we failed to make was the one to the proxy. Resolve-host maps to HostNotFound and OPERATION_TIMEDOUT to TimedOut. PEER_FAILED_VERIFICATION needs more care: curl checks the host name itself after OpenSSL accepts the chain, so if CURLINFO_SSL_VERIFYRESULT reads 0 the chain was fine and the name is what failed. ABORTED_BY_CALLBACK counts as Aborted only while transfers are disallowed, since otherwise the progress callback stopped for some other reason. A RECV_ERROR through a proxy whose CONNECT status is 300 or more means the proxy refused the tunnel. Everything else is Other with curl's words.

I could have had callers inspect the CURLcode directly, but that leaks curl into the wechat layer. A small enum keeps the net layer closed off. The new outcome module needs exactly this: JudgeTransport copies Failure and FailureMessage, and NoteExchange prints one prompt per outage. That is also why Aborted matters. Shutdown must not show "无法连接微信服务器", and NoteExchange skips Aborted.

Our own exits each get a specific reason. The shutdown check in Run records Aborted with "transfer aborted at shutdown". The stall watch records TimedOut with "no data moved within the time limit". A null easy handle records Other with "no transfer handle". When impl_ is missing, Failure() returns Other and FailureMessage() returns a static empty string, so the reference stays valid.

Tests should check several things. A closed local port yields Refused, and through a proxy yields ProxyFailed. An unresolvable name yields HostNotFound. A self-signed server yields CertificateUntrusted. A trusted certificate for the wrong name yields CertificateNameMismatch. A stalled server yields TimedOut. Disabling transfers mid-exchange yields Aborted. A 404 yields None with status 404. A success after a failure resets to None with an empty message.